The sources no longer follow one consistent layout. Some declarations are hand-wrapped even though they would fit on one line. Some trailing comments are padded with an extra space so they no longer line up with their neighbours. Long enumerations and switch labels are crammed several to a line. Every edit to these files therefore drags in unrelated whitespace noise, and reviews get harder. The wanted outcome is that the whole tree, including the date/time header, matches the project's formatter settings, with no change in behaviour.

Today the date/time header mixes styles. The comment after MinDateTime has one more space before it than the comment after MaxDateTime, so the two are out of line. DecodeDateTime's declaration is split across two lines, and the implementation file writes the same signature the same way. The members of Piece::Kind are packed onto two long lines. The count, text and skip fields in Piece carry trailing comments with padding that the formatter would not produce. These spots do not match what the formatter would produce. Other files have the same drift: hand-wrapped expressions and one-line functions, grouped case labels, and an include out of order in a test.

I want to run the formatter over the files rather than fix these spots by hand. Fixing them by hand would only produce the next round of drift. Reformatting everything in one go keeps later diffs focused on real edits. What the formatter chooses follows from its configuration. It joins lines that fit within its limit, lines up trailing comments with the minimum gap, and puts one enumerator per line once the list does not fit on a single line. I accept those choices even where the hand layout read a little more compactly, such as the Kind list.

The risk is nil only if nothing but whitespace and line breaks moves. So I check that the enumerators of Kind keep their order, because Kind is an 8-bit enum whose values may be relied on. I also check that the reordered include in the lookup test does not depend on what an earlier header pulled in. No new test is needed: the existing suites should build and pass unchanged, and that is the check. A formatter check in the build would be the way to keep this from happening again.